This test file carries its own private builders for model objects: making tables, columns and keys, copying and pasting a selection the way the editor does, listing a model's tables, and checking rendered images for ink with a fixed font. Other tests and benchmarks now need the same builders as they start exercising references and foreign keys. Copying them again would let the copies drift apart. The builders should live in one shared place for all model tests. This file's tests should keep working unchanged on top of the shared versions.

Today the anonymous namespace at the top of this file defines addColumn, addTable, addKey, copySelection, paste, tablesOf, bandHasInk and fixedFont next to the file-specific helpers readAll, addDomain and addIndex. Each is small but carries knowledge of the model API. addKey maps the key kinds onto changeKeyType's 1, 2 and 3. copySelection calls doPreSave, marks the chosen shapes as selected and calls doSaveObjects with the selection flag. paste wraps doLoadObjects and doPostLoad in setLoadingObjects. That is exactly the sequence a second test would otherwise get subtly wrong.

The need comes from neighbouring work. The SQL92 plugin round-trip test and the model benchmark are growing references, foreign keys and column pairs, and they want the same way to build tables and keys and to copy and paste. Since testFactory already comes from the pmtest namespace, the natural home is a shared test header in that namespace. Here I only need to include it and pull the names in with using-declarations. I prefer using-declarations to qualifying every call site, because the test bodies stay exactly as they are.

I keep the signatures identical when moving the helpers, since every call here relies on them. addColumn defaults type and length to empty strings. addTable defaults its position to (10, 10) and gives each listed column the type INTEGER. addKey takes the kind as an int compared against PMTableBase::KeyPrimary and KeyUnique. paste is a void function that uses QVERIFY on setContent. In a shared header that still only returns from the helper on failure, so callers behave as before. The QImage, QFont and QDomDocument types these helpers use have to be available from the shared header. The includes this file keeps for its own use probably stay needed by readAll and the remaining helpers.

readAll, addDomain and addIndex stay local because they serve only this file's tests. The local definitions of the moved helpers must go away entirely. Otherwise the using-declarations would collide with same-named functions in the anonymous namespace and make calls ambiguous. Whether the shared versions are inline or defined in a separate source that the test targets link against still needs a look at the build setup. If they are defined in a header included by several test sources, they must be inline or static to avoid duplicate symbols.

The behaviour should not change at all. The check is that every test in this file passes as before with the same results. The round trips that depend on copySelection and paste should produce the same object counts, and the paint tests that use bandHasInk and fixedFont should find the same ink. If any test's outcome shifts, the shared helper has diverged from the old local one and needs fixing before other files build on it.